The equipment CSV import opens its file with a plain fopen and reads whatever it finds. If the path names a FIFO, a device, or some other non-regular file, or a huge file, the import can block or churn through data it can never use. The import should refuse such a file up front, as a file that does not open. It should never read past the most a valid list could take: a title line plus one line per record the list holds, each line at its longest.

Today CsvLineReader holds a raw FILE* from std::fopen(path, "rb"), checks a three-byte UTF-8 mark, rewinds when the mark is absent, and closes the stream in its destructor. Nothing checks what kind of file this is or how big it is. The other readers I am moving to kv::DataFileReader, in the export conversion and the equip list files, already get a bound and refuse non-regular files. The CSV reader should match them. Reading the file in directly would mean rewriting next(), so I keep the FILE* and take it from the reader's stream(). This only works if that cookie stream can seek, because the constructor calls rewind. So DataFileReader needs a seek function wired into fopencookie as well.

The bound, LargestFile, is (EquipRecordLimit + 1) × (CsvLineLength + 1). That is the title line plus one line per record, each with its line feed. The reader lives in a unique_ptr, forward-declared in the header, so the destructor stays defined in the .cpp and can become the default. When ok() is false, file_ stays null and the reader behaves as it does for a missing file. Tests should cover three cases. A FIFO or directory must read as not open. A file one byte over LargestFile must be refused. A file without a mark must still give its first line intact after the rewind.